When a table has many rows or columns, its headers are as long as the table's whole content, yet only a small stretch of each header is ever inside the parent's view. Today every visible section along the full length gets painted on every frame, even though almost none of it survives the clip. This makes painting large tables slow. The header should paint only the sections the current clip can actually show, and it should look exactly the same as before, including when scrolled to the far end.

kxHeader::paint walks every visible section with forVisible. For each one it calls paintSection and paintSeparator at p + shift, where shift is scrollX or scrollY depending on orientation. Nothing in that loop checks the painter's clip. With sixty rows or dozens of columns, most of those calls draw nothing, because the clip pushed by the table only lets through the header's slice inside the viewport. The table's own cell painting is moving to bisection over laid-out rects, so the headers would be the remaining cost that grows with size.

My plan is to read the current clip entry with kxPainter_getCurClipRect. I convert its start (rect minus origin) and its length along the header's axis into logical units by dividing by kxPainter_getPixelScale. Then I skip any section whose span [p + shift, p + shift + size] falls wholly before or after that range. The bounds are floored and ceiled, with one extra unit each side, so that scale rounding never drops a section that touches the edge. The separator sits at p + shift + size, so it is kept whenever its section is kept.

When there is no clip, the range falls back to the whole int range. I use INT32_MAX - 1 so the comparison stays sane. The visitor returns false in both paths, just as it already does, so the walk continues the same way it did before. I'm not bisecting here because forVisible already iterates and section sizes vary. A test should scroll a large table to its far corner and check that the last row header sections still paint there.